Most of the UUID library's pure functions return a value and have no side effects. Examples are the byte and word builders, the random-generation hooks, the word accessors, the conversions, the parsers and the comparison helpers. If a caller discards that result, the call does nothing, and today the compiler stays silent about it. A dropped parse result or a builder call made for no effect is almost certainly a bug. The compiler should warn when the result of any of these value-returning calls is ignored, across the whole public surface, so that such mistakes show up at build time.

In this file, buildFromBytes and buildFromWords are constexpr noexcept functions that pack a version nibble, the variant bits and the given bytes or words into a UUID. They only compute and return it. The Random<quendle::UUID> specialisation is similar. Its random runs Uniform's uniformM through hs::runStateGen and returns the pair of UUID and advanced generator. randomR ignores its range and forwards to random. Nothing marks any of these results as required, so a statement like buildFromWords(4, a, b, c, d); compiles silently and discards the work.

The fix I want is to add [[nodiscard]] to each value-returning declaration, and to apply it everywhere at once. That covers the core UUID header (hiWord, loWord, operator<=>, fromWords64, toWords, null, compare, min, max, hashWithSalt), the byte and Storable code, and the text and Data code. Marking the UUID class itself [[nodiscard]] is tempting but goes too far. It would not cover the references returned by min and max, and would possibly flag constructor temporaries. Per-function attributes state the intent exactly. Functions that act only by side effect stay unmarked: pokeElemOff, writeText and the [[noreturn]] gunfoldError. gunfold in the Data specialisation keeps [[noreturn]] and stays without [[nodiscard]]. Losing the generator from random is a real hazard, because discarding the pair means reusing an old generator state, so it needs the attribute too.

Runtime behaviour does not change. The remaining risk is existing call sites that drop one of these results on purpose. They now warn, and under warnings-as-errors builds they fail, so they will need a look, and a deliberate discard should become a void cast. A test can pin this down with a compile-fail check, or a build with warnings as errors, that ignores the result of buildFromWords or random. The existing value tests should pass unchanged.